The users query builders each repeat the same company-and-contract filter by hand ("COD_EMPRESA = … AND COD_CTO = …"). They also quote text values through a small private helper that wraps the legacy SQL conversion object. Sibling modules (payers, master data, the people listing) have the same duplication. The filter's wording and quoting can drift between places, and every fix has to be made many times. The users queries should use the project's shared company/contract criterion and the common text-literal quoting. A municipality query that nothing needs should go. The generated SQL must keep selecting the same rows.

Right now this file defines its own `literal()` in the anonymous namespace. It forwards to `app::Objetos::clsCSQL().Conv_String`. Every company/contract query builder here uses it to glue together "COD_EMPRESA = X AND COD_CTO = Y". `consultaUsuarios` does this with the `USUARIOS.` prefix, then adds optional `NIF_PAG` and `COD_USU` conditions. `consultaPagadores`, `consultaMotivosBaja` and `consultaGrupos` each spell out the same pair of conditions unqualified. The file also has `consultaMunicipios(int province)`, which filters MUNICIPIOS by province code.

The real problem is duplication. `app::FBDatos::CriterioEmpresaContrato` already exists and builds exactly this company/contract criterion. The payers module already calls it in `pagadoresConNif`, and it accepts an optional table name for qualified columns. Yet each module keeps its own hand-rolled copy and its own private quoting wrapper. I want one place that decides how the pair is written and quoted. Then a change to contract scoping touches a single function.

So I replace each hand-built pair with `CriterioEmpresaContrato(company, contract)`. In `consultaUsuarios` I pass `"USUARIOS"` as the table argument, because that query joins in payer names and the columns need qualifying. The lone text values that aren't part of the pair are the payer NIF in `consultaUsuarios` and the company in the first SELECT of `consultaGrupos`. Those go through `platform::db::textLiteral`, the common quoting function the other modules are moving to. With that, the local `literal()` has no callers and goes away. I could keep `literal()` and just reimplement it on top of `textLiteral`, but that leaves a per-file alias that invites the next copy-paste. Calling the shared functions directly is clearer. The same treatment applies in the payers file, the master-data consultas, and the people-listing form's group combo and delete statement.

`consultaMunicipios` looks unused, and `consultaTodosMunicipios` stays. Before deleting it I still need to confirm that nothing in the project calls it, including through a header declaration. The first half of `consultaGrupos` filters EMPRESAS by company only, with no contract. It must not switch to the combined criterion, because that table has no COD_CTO. Only the USUARIOS_GRUPOS half gets the shared criterion. The integer `COD_USU` condition stays a plain `QString::number`.

Because the SQL text is now produced elsewhere, I need to check two things. First, `CriterioEmpresaContrato` must quote the same way `Conv_String` did, including embedded apostrophes. Second, with a table name it must prefix both columns, not just the first. Spacing around "=" may differ from the old text. That is harmless for the database, but any test comparing exact strings will need new expectations. The " WHERE " separators also have to keep their spaces, since the criterion is now appended right after the keyword.

Tests should build `consultaUsuarios` with and without a payer and with a zero and non-zero user. They should assert that the criterion is qualified with `USUARIOS.` and that the payer is quoted. `consultaPagadores`, `consultaMotivosBaja` and `consultaGrupos` need tests that keep their ORDER BY clauses and filter by both keys. A company or contract value containing a single quote should come out escaped identically across all of them. Ideally a test also runs each query against a small fixture and checks that the rows match what the old builders returned.